Reconnecting to a KISS TNC over TCP backs off from 1 s up to 30 s, but any successful connect sets the wait back to 1 s. A server that accepts the connection and closes it at once is therefore tried again about every second, forever. Both the command-line reader and the GUI client do this. The wanted behaviour is that a connection only counts as working, and resets the backoff, if it delivered a whole KISS frame or stayed up for a while. A connection that drops early without any frame should count as a failed attempt.

Today ReconnectBackoff has NextMs, which returns the base plus up to a quarter of jitter and then doubles the base toward kLastMs. It also has Reset, which both callers invoke as soon as a connect succeeds. So an accept-then-close server never lets the base grow. I want the class to judge the connection itself. Connected(now_ms) records when the link came up. Received(bytes) watches for a whole frame. Lost(now_ms, random) resets the base first if the link worked or stood at least kStandMs (5 s), then computes the wait as before. Time is passed in as milliseconds from a steady clock, so the class stays pure and testable.

"A whole frame" means bytes lying between two FENDs. A small state machine covers it: nothing seen, before the first delimiter, just after a delimiter, inside a frame, works. Leading garbage before the first FEND, and back-to-back FENDs, must not count as a frame. I return early once the link works. Both the TCP reader and TncClient need updating. In OnLost, bytes still in the socket arrived before the loss and may hold the first frame. I have to read them and feed Received before calling Lost, and keep starting the retry timer before emitting or aborting. Reset still returns to the first wait and also clears the link.

Tests should cover these cases. Repeated short connections with no frame should double the wait as failed attempts do. A frame split across reads should still be recognised. Two adjacent FENDs, or data before the first FEND, should not count as a frame. A connection lasting exactly kStandMs should reset the wait. Lost without Connected should behave like a failed attempt.